The two-thread GIF indexer test does more work than it needs to, which makes the suite slower than it should be. It should keep checking that two threads index frames exactly as one thread does, for text-like, photo-like and lossless content and for whole-frame and inner-box updates.

TwoThreadsIndexAsOneDoes currently builds frames of kWidth by kHeight, 1024 by 600. It runs five cases: text-like and photo-like colours, each with whole rows and with an inner box, plus a lossless photo-like case. Every case indexes the frames twice, once per thread count, so frame area and case count drive the cost. I want to trim both without losing any code path. Lowering kHeight to 540 reduces the pixel count by a tenth. The "photo-like, whole rows" case adds little on its own. Whole-row updates are already covered by the text-like case, and the 256-level palette spread is covered by the photo-like inner-box case, so I drop that case.

I keep the inner box away from every frame edge. It starts at x 6 instead of 10 and is kWidth - 10 wide instead of kWidth - 14. Its right edge therefore stays at kWidth - 4, exactly where it was. The vertical bounds, 5 and kHeight - 3, are unchanged and simply follow the new height. The test should still require byte-identical output from one thread and two threads in every remaining case.